I want two things from the linked list. First, the cursor after `llRemove()` should follow one rule, whichever node was removed. It should stand on the node that followed the removed one, or on the one before it when the removed node was the tail. The list's header comment should say so plainly. It should also say that a walk which removes other items must save its cursor. Second, tests need a way to make node allocation fail. When it fails, the report should name the insertion the caller asked for (`llAppend` or `llPrepend`).

Today `llRemove()` moves the cursor only when `l->current` is the removed node; otherwise the cursor stays put. Saved cursors on the removed node are redirected to the same successor. I am dropping the `l->current == node` test so the cursor always lands on the successor computed from the removed node. That gives one rule in place of two cases. An item not in the list still returns early and leaves the cursor alone. A list emptied by the removal leaves a null cursor. The catch is that a walk removing other items now loses its place. It has to bracket the removal with `llCursorPush()`/`llCursorPop()`. The new watch lookup in the connection code does this, but the other `llRemove` callers probably need a look. Tests should pin down a table of cursor and removed positions, including head and tail removal. They should also cover a walk that removes its even neighbours under push/pop, and check that a stranger leaves the cursor alone.

For allocation, `new_node()` calls `calloc` directly and `REPORT_ASSERT` names `new_node`. I am exposing a settable function pointer with calloc semantics, defaulting to `calloc`. That needs `<stddef.h>` for `size_t`. I chose this over link-time wrapping of `calloc` or a build flag because it is the smallest seam. It is also harmless when set only inside a death test's child process. `new_node` takes the caller's `__func__` and reports through `REPORT_ASSERT_IN`. The death test should match the message text naming `llAppend` and `llPrepend` with `node != NULL`.